Restoring an archive with thousands of files is slow, because each restored file gets flushed to disk on its own as it is committed. Restores should flush only once per target directory at the end, and still report any failure to get the data onto the disk, so a restore that could not be flushed does not count as sound.

Today each file a restore writes goes through ReplacementFile::commit. That commit does an fsync of the file, renames it into place, then opens and syncs the directory. RestoredFile's constructor also builds each ReplacementFile so that it sweeps stale temporaries out of the directory, once per file. With thousands of files that becomes thousands of flushes and scans. The committed files only need to be on the disk once the whole command ends. So in TRestoreRun::Finish, after the unended items are failed, I walk fDirectories and call one flush per RestoreDirectory, which is syncfs on its descriptor. If that fails, ReportProblem gets the directory's displayPath and SysErrorMessage(error), and fFlushFailed is set.

I could instead keep the per-file fsync and only drop the directory sync, but the file fsyncs are the expensive part. Flushing per directory keeps the report tied to a path the user knows. For this, commit takes a CommitMode that carries replaceExisting and flush, RestoredFile commits with flush off, and RestoreDirectory::firstTemporary limits the stale sweep to the first file in each directory. Sound() then also needs fFlushFailed to be false. A test should check that a flush error produces the message and makes Sound() false while Restored() stays unchanged, and that a normal save still fsyncs.